The device view dialogs, Fresnel and product input (DiagIn) among them, each build the same top strip by hand: a status panel with the device status bar and a "Fermeture" exit button. Each also repeats the one-second poll timer, the opening and closing of the link, the modal run, Escape handling and the deferred first activation. The copies have already drifted apart in small ways. I want these windows to share one implementation of that frame and lifecycle, so that they look and behave alike and a fix to the common part lands everywhere at once.

Today TFrmFresnel is a plain QDialog that builds its frame itself. It makes pCmdDiagOut, PStatusBarDiagOut and StatusBar1 on the left, and pExitDiagOut with BitBtnExit on the right. It owns Timer1 at a 1000 ms interval. load stores Link, Device and StatusImages, resets AnimStep, sets FirstActivate and running_, opens the link, sets the status to OK or to the error code, and centres the window on its parent. finish and Execute wrap the modal loop. event and showEvent funnel into QueueActivate, which defers FormActivate with a zero-length single shot so that the first reads run after the window has been drawn. TFrmDiagIn carries almost the same code line for line. The cause is plain duplication, and the copies have drifted. The exit button is 22 pixels high in Fresnel and 23 in DiagIn. DiagIn stops the timer inside load and repaints its status bar in the constructor, and Fresnel does neither.

I am moving all of this into a shared base, TDeviceViewForm. It takes the parent, object name, title and client size, and it owns the strip, the timer, the link lifecycle, LinkOpen, SetStatus, StepAnimation, the exit and Escape handling, and the queued activation. TFrmFresnel then derives from it and keeps only what is its own: the phasor panel, the type list, the colour choice and the event filter. I could have pulled the frame into a helper that each dialog calls. That would still leave every form repeating its own timer, its running flag and its activation plumbing, and those parts are where the drift lives. A base class with virtual hooks fixes them in one place.

The Fresnel constructor now passes "FrmFresnel", "Fresnel", kClientWidth and kClientHeight to the base and builds PFresnel below the 25-pixel strip as before. load becomes an override. It loads the four axis captions from resource ids 120 to 123 and then calls the base load, so the captions are ready before any activation or paint can use them. FormActivate and Timer1Timer become overrides of base hooks. At the end of a poll the old re-arm, which restarted the timer only while running_ was set, becomes a call to Rearm(). The base must keep that guard, so that a poll finishing after the window closes does not start the timer again. Timer1Timer still calls SetStatus, and FormActivate still reads FirstActivate and busy_, so those names have to resolve the same way through the base. I still need to check where busy_ lives now.

There is one difference I am keeping on purpose. DiagIn's FormActivate returns early when the link is not open, and Fresnel's tests only FirstActivate and busy_. I leave each form's activation logic as it is and share only the plumbing around it. The button height and the timer stop in load are settled by whatever the base does, and I should look at that once rather than copy either variant.

Beyond this file, the Fresnel header drops its QDialog include, its forward declarations and its frame members, and includes the new base header. DiagIn gets the same treatment. Callers of Execute should keep working unchanged through the base, but I still need to confirm that. Separately, the sunken panel drawing in TStatusBar moves into a shared DrawStatusPanelFrame, probably so that the device status bar can draw its panels the same way.

A test should pin down that a Fresnel opened with a link that fails to open shows the error status, and that one that opens shows OK. Closing by the exit button or by Escape should close the link and stop the timer, and a timer tick after finish must not re-arm it. The first activation should still run once after the window is shown. The axis captions should be filled before the first paint.